Several test files each carry their own small helper for a per-process scratch folder under the temp directory, each with its own name prefix and slightly different habits: some empty the folder first, some do not, and some tests clear out single files by hand before reusing a name. A leftover from an earlier run, or from a second test sharing the folder, can change what a test sees. I want every test that writes files to start from an empty folder that only it uses, with the setup written once for all suites. That way the tests stay independent when ctest runs them side by side.

In the observation-file tests, a local `scratch(name)` builds `<temp>/kestrane-files-<pid>`, creates it and returns a path inside it. The folder is shared by every test in the process and is never emptied on the way in. That is why the unreadable-files test has to remove the FIFO path before `mkfifo`: a leftover FIFO would make `mkfifo` fail. It is also why the folder check passes `scratch("")`, a path with a trailing separator, and cleans up with `remove_all(scratch("").parent_path())`. The hand-written-file test writes into the same folder under its own name. The Chinese-typing and console tests keep near-copies of this helper with other prefixes, and the atomic-write tests already have their own `freshFolder` that removes and recreates a named subfolder.

The real need is one helper that gives each test its own emptied folder. The atomic-write version already does that, so I'm moving it into the shared testing header next to `readFile`, under one `kestrane-<pid>` parent. That header then needs `<unistd.h>` for `getpid`. I prefer this to keeping `scratch` and emptying it at the start of each test. A shared folder still lets two tests in one process step on each other's names. It would also leave every suite with its own copy to maintain. Because the helper runs `remove_all` before `create_directories`, a folder left by an earlier process that had the same pid is cleared too.

In this file I'm dropping `scratch`. The unreadable-files test gets `freshFolder("files-unreadable")`. The missing-file, folder, FIFO, oversized and Latin-1 cases all use paths inside that folder, and the folder case passes the folder's own path with no trailing separator. The removal before `mkfifo` is no longer needed because the folder starts empty. Cleanup becomes `remove_all(dir)`. The hand-written test writes into `freshFolder("files-hand")`. The `mkfifo` call stays, so its include stays, but I'll check whether this file still needs anything else for `getpid`. The other suites switch to the shared helper the same way, each dropping its own `<unistd.h>` where nothing else uses it.

The existing assertions are the test. Each message check ("不存在", "文件夹", "不是普通文件", "16 MB", "UTF-8", "第 2 行") and the byte-for-byte comparison of the hand-written file must pass unchanged. The FIFO check must still return promptly rather than hang. Running the suite twice in a row, and running suites in parallel, should both pass without anything left over from one run affecting the next.